Drawing on the Qt canvas is slow when a picture is built from many small calls. Each line, box, ellipse or text call pays a lot of fixed overhead before it draws anything. Drawing needs to get faster, and the pixels seen by readers, savers and callers of image() must not change.

Today every drawing call in QtCanvas (line, box, ellipse, text) builds a fresh QPainter on image_. It runs prepare() to turn off antialiasing and text antialiasing, draws one shape, and lets the painter close when it goes out of scope. For most calls, opening and closing the painter costs more than the drawing does. I want to keep one painter open across calls and create it lazily. The render hints get set once, at the point where the painter is made, so prepare() is no longer needed. Each call still sets whichever of pen, brush and font it draws with, so state left on the painter by an earlier call cannot leak into the next one.

The catch is that image_ must never be read, written directly or replaced while the painter is still active. So reset(), setPixel() and pixel() all close the painter first. So does the destructor. image() closes it too, which means image() is no longer a plain getter. Because pixel() and image() are const, the painter member has to be mutable. load() and save() also touch image_ and probably need the same treatment; I still need to check them. Tests should draw shapes, then read pixels and call image(), interleave setPixel with draws, and reset in the middle of drawing.